The launcher builds a broken Java command line in two situations. With no class path entries, "-classpath" is followed by nothing of its own, so Java takes the main class, or the first argument, as the class path and the program fails to start. When the chosen runtime is 32-bit, a percentRam setting can ask for a heap far larger than such a VM can reserve, and Java refuses to start. Both should just work. An empty class path should mean the current folder. A 32-bit runtime should get a heap it can reliably reserve, with a note on standard error.

Today buildChildCommand appends joinClassPath(entries, false) after "-classpath" whatever the entries are. With no entries that text is empty, so the line becomes "-classpath" followed by two blanks and then the main class. The tests even expect this, for example "java -classpath  " and "java -classpath  M ...". Java then reads the next word as the class path value. The main class is swallowed, and with no main class the first application argument is. The Linux test spells it out: the recorded words go straight from "-classpath" to "long.Line".

One fix would be to leave "-classpath" out when there are no entries. I don't want that, because Java would then fall back to the CLASSPATH environment variable and what runs would depend on the user's environment. Passing an empty quoted word keeps the option. Java reads "" as the current folder, which is its own default, and no variable can change it. So for an empty list I use command.addWord with an empty string and forced quoting. The forced quoting matters because before Vista only blanks are quoted, and an unquoted empty word would vanish again. Every expectation in this test that has no class path now reads -classpath "" and keeps the blank after it. The "arguments without a main class" case becomes -classpath "" followed by two blanks and x. The DiscoveredRuntimeIsKeptForTheRestart expectation changes the same way. On Linux the record should hold five words, with "" at index 2.

The heap problem is in heapLimitOption, which scales physical memory by percentRam with no regard to the runtime. A 32-bit VM has to reserve its heap as one range inside a 2 GB address space that it shares with its own code, system DLLs and thread stacks. 1 GiB is what it reserves reliably, while 1.2 to 1.5 GB may or may not work depending on where the DLLs landed. I put that 1024 MiB limit in a named constant, HEAP_LIMIT_32_BIT_MIB, with that explanation beside it. Runtime discovery already knows when a runtime comes from the registry's 32-bit view, so it records that in a new LaunchSettings field, runtimeIs32Bit. heapLimitOption takes that as a second parameter, defaulting to false so other callers keep today's behaviour. Capping beats refusing or just warning: the user asked for "a share of memory", and the largest share that actually starts is the closest honest answer. The stderr line, "percentRam 50 limited to 1024 MiB: the runtime is a 32-bit one", tells them what happened.

On edge cases, the cap applies only when mib is strictly greater than the limit. A smaller share such as 5% of 16303 MiB, which is 815 MiB, passes through unchanged and writes nothing. A user's own -Xmx, in any letter case, still skips heapLimitOption entirely, so an explicit choice is never overridden. A negative percentRam and unreadable memory still return an empty option before the cap is reached. The overflow guard to UINT64_MAX still runs first and is then capped, which is fine.

For tests, LinesForEachSetting gets two 32-bit cases. At 50% on the fixture's 16303 MiB it must produce -Xmx1024m. At 5% it must produce -Xmx815m. The collected os.err must hold exactly the existing unreadable-memory line followed by the single 32-bit limit line, which also proves the 5% case writes nothing. Elsewhere, the runtime-source tests should check that runtimeIs32Bit is set exactly when the chosen runtime came from the 32-bit view.